The table of refused command-line invocations has grown into a long list in which several rows repeat a check that another row, or another test, already makes. Each extra row adds a process run and another exact message to keep in step, without telling us anything new. I want the table cut back to one case per distinct refusal path, with the fixture setup that only the dropped rows needed removed too. Every kind of refusal the CLI makes should still be pinned by at least one test, so that coverage stays as it is.

BadInvocationsAndRefusals runs the CLI once for each row of its cases table and checks the exit status and the start of standard error. Most rows are needed because each one reaches a different check. A few do not. The transform --precision rows already cover a degrees bound, the height bound and the wrong-count message. The X, Y, Z bound row tests the same per-slot range check with only a different index, so I am dropping it. The --type row ("not 'lla'") and the --output "geo,geo" row both exercise an enum parse that rejects a value. The --layout, --progress and point --layout rows already exercise that same kind of parse and its message.

The other rows I want to cut are the generic unknown option (--bogus), the point run with an unknown --set, the sets run with an empty parameter file, and params show on the wrong_marker fixture. These are the rows where I have to check most carefully that nothing is lost. Before I delete each one, I will look for another test that still reaches the same refusal: the unknown-option path in the argument parser, the lookup of a set name that does not exist, and the "Parameters file is incorrect" error from the parameter reader. Those are probably tested on their own in the params and parsing tests, and possibly in other CLI tests as well. If I find one with no other coverage, it stays in the table. The goal is fewer duplicates, not less coverage.

Dropping the empty.params row leaves the writeFile("empty.params", "") in the setup with nothing to read it, so that line goes as well. The other fixtures in the setup are still used by rows that remain. headings.txt, utf16.txt and long.txt feed the transform refusals further down, and copyExamples still brings in cartesian.csv and geographic_dms.txt. The kBase and kRates strings are still used by the params new-set rows, so those stay.

The same pruning is under way in the neighbouring tests. In the FilePreview test, the UTF-16 wording is now left to the runs that refuse such input. The utf16.txt row here is probably one of those runs, so I must make sure it stays. In the transform planning and exit-status tables I am dropping rows that repeat a default or a plain success, along with the quiet run over with_errors.txt. Those trims take out one stored-set assertion from the transform tests, and it moves to StoredListsAndNamedFilesAddRecords. There, a plain transform has to report the stored set that sorts first as "ITRF Parameters: Hidden set", and the last-write time of the list file must stay the same. I am not removing every row on the same line of reasoning. The goal is one representative per path, and where a dropped row was the only check of something, a replacement goes in.

A possible edge case is that some rows look alike but take different routes. For example, a --precision value out of range and a --precision with the wrong count probably fail in different places. I am keeping one row for each of those. The empty-parameter-file case and the wrong-marker case may also fail in different places inside the reader, even though both end in the same message. I have to check that both still have a test somewhere else before I drop them from here.

Once the change is in, the test should still pin exactly one case for each separate refusal the CLI can give: a missing or extra file name, conflicting epoch options, a bad enum value, bad field numbers, each distinct precision failure, a bad progress value, bad point input, a replaced built-in ellipsoid, an unknown command or action, and a missing parameter file. The exit statuses should stay 2 for usage errors and 1 for values that do not read. Each refusal should still print nothing on standard output.